Replacing a container through the temp-file-and-rename helper always produces a version 2 file, since the temporary container is made with plain ZEL_Create. Now that containers can also be version 3 with 64-bit offsets, a caller rewriting a file needs to choose which layout the replacement gets. Otherwise a large version 3 file would be rewritten in a format whose offsets may not reach its data.

FlnFileReplacement::create picks a free temporary name beside the target, trying up to 100 candidates from TemporaryPath and skipping any left over from an earlier run. It creates the container with ZEL_Create, which always gives the 548-byte version 2 layout. The ZEL layer now has ZEL_CreateWithLayout taking a zel::RecordLayout, with zel::kLayout3 for 64-bit offsets. The simplest fix is to pass the layout through create and call ZEL_CreateWithLayout. I give the parameter a default of zel::kLayout2 in the header so existing callers keep getting version 2 files. I prefer this to a setter or a second method because the layout only matters at creation time. The retry loop, the errno handling and the commit path stay as they are.

The header comment needs to name the layout. I also add temporaryPath() and replaced() accessors, which should help callers and tests check where the temp file is and whether the rename happened. The test helper MakeContainer takes a layout too, so fixtures can be built in either version. A test should create through the replacement with kLayout3, commit, reopen the target and confirm it is version 3 with the same contents. A second test should confirm that the default still gives version 2.